When a database sits in a folder where accounts that may not write the database can still create files, every workstation of every database there shares one turn, the folder's. A run that has to wait for such a turn is still told "Otra ejecución con el puesto X trabaja en la base Y", naming its own workstation as if that were the one working. Both the waiting notice and the final error should instead say that the folder's single turn is taken, and identify the run that holds it. Separately, a database file reachable under a second name should only be read: its run takes no turn and leaves no turn file beside it.

Today `tomaEnArchivo` either takes the folder itself as the lock, when `carpetaCompartida` says the folder is shared or the per-key turn file cannot be made, or it takes the key's own turn file from `archivoTurno`. The messages ignore which of these happened. `esperando(clave, base)` and `vencido(clave, base, titular, segundos)` always say that another run of the same workstation works on the same database. Under a folder turn that is false: the holder may be any workstation of any database. The waiting notice also carries no holder at all, only the timeout message does.

I plan to split the "who works" part from the rest. `tomaEnArchivo` records the folder whenever it falls back to the folder descriptor, and stays empty while the turn is the key's own. A helper then picks the text from that: the workstation-and-database wording for a key turn, or a folder wording saying all workstations of all databases there take one turn. `esperando` and `vencido` then only add the holder in parentheses and their tail. For a folder turn the holder has to be named by its run, since the clave says nothing about it. I still need to check how that holder text is read in the waiting path, which today does not pass one.

A file with a second name is the other gap. The key's turn file is derived from the database's name, so two names of one file would likely get two different turns and not keep each other out. I would rather not take a turn there at all, so when `st_nlink > 1` it returns early next to the other conditions under which the file is not worked on, and no turn file gets made.

The test makes the folder 01777 and the database 0644 so the folder turn applies. It takes the turn as one workstation, then tries as "CAJA2|BETO". It checks that both the notice and the error begin with the folder wording followed by "(proceso <pid> ", and that neither mentions "CAJA2|BETO". Then, with the folder back at 0700 and a hard link added, it checks under both names that two runs of one key both go ahead, that no turn file exists beside it, and that no notice is raised.